A damaged camera stream can make the JPEG decoder write a warning for every frame, which floods the diagnostics channel many times a second. The wanted behaviour is one line for the first warning, then at most one line a second, with a running count.

Today the capture graph's dropFrame and the frame cutter's reportCutOffFrames each limit their own reports, using hand-rolled timestamps and counters with the same "first one, then one a second" rule. The JPEG onMessage callback has no limit at all and calls DebugOutput for every message. Copying the same logic a third time would be wasteful. Instead I'll add a small ReportThrottle to the debug header. Its admit call counts every event, hands back the total, and says whether to report now. It takes a mutex because onMessage and the static throttle in reportCutOffFrames can be reached from several threads.

Once that exists, the state fields and NowMs go away, and the cutter moves its "did anything new happen" check to the call site using cutOffBefore. For the cutter the throttle's own count goes unused, since the message still prints state.cutOffFrames. The rate-limit behaviour keeps its shape, but the throttle in the cutter and in onMessage is static, so probably all instances share one limit; I should check that this is acceptable. The test should pin down that the first event is admitted with a total of 1, that later events within the period are refused while still being counted, and that one event is admitted again once the period has passed.